The rule for which menu entries a front end shows is written as a private filter in the Windows menu bar code. Every other front end that builds menus would have to copy it. The shared menu definitions should provide one reusable way to list the entries a given front end offers.

Today the menu header defines MenuEntry with offeredOn(FrontEnd), which treats an entry as offered unless the front end is Windows and onWindows is false. The Windows menu bar wraps this in its own helper, OnWindows, and uses std::views::filter(OnWindows) in both Append and AddShortcuts. The filtering rule therefore lives partly in the header and partly in one front end. Any other front end would write its own copy of the same wrapper.

I'll put a constexpr OfferedOn(FrontEnd) in the header next to MenuEntry. It returns a std::views::filter range adaptor that captures the front end, so callers write "entries | OfferedOn(FrontEnd::Windows)". I prefer this to a bare predicate because the call site reads as a pipeline and no longer needs to know about std::views. The header then includes <ranges>, and the Windows file drops its own include, the OnWindows helper and both call sites' direct filter. The lambda captures frontEnd by value, so the adaptor holds no dangling reference. A test should check that over a span of entries, OfferedOn(Windows) skips the entries with onWindows false and every other front end yields all of them.